The audio tuning wizard does not work yet. The client only says the feature is not available, so there is no way to pick speakers, ringer or microphone, or to check that sound works. I want a wizard, opened from the audio button and the Voice menu item, that does four things. It lists the devices the engine sees. It warns when a saved device is gone. It applies each choice right away and lets me play a test sound, watch a microphone level meter and run an echo test. On Cancel it puts the old devices back, and on Finish it keeps and saves the new ones. Saved devices must also reach the engine at start-up. With no working client, both entry points should say "Error" and log why.

Today the window leaves tuning to the client's InvokeTuningWizard. The fake client's version just calls rtc::notAvailableYet. So nothing in the window's tests exercises device choice, and nothing pins down what the audio button (Picture2) and mnuVOICE do. Saved device choices are probably not applied when the client starts, because nothing asks the client for them.

I want the wizard to live in the application, as audio::TuningWizard, rather than inside the client. The client then only has to expose small primitives: AudioDevices, PreferredAudioDevice and SetPreferredAudioDevice per part (speaker, ringer, microphone), PlayTestSound, Start/StopEchoTest, Start/StopCaptureMeter and CaptureLevel. That keeps the dialog testable against the fake client, and it keeps the engine-specific work in the Linphone client. That work includes the built-in chime and the device capability checks. A client-owned dialog, which the old InvokeTuningWizard slot suggests, would need a real engine in every window test.

The edge cases drive most of the design. The first is a saved device that no longer exists. It is still handed to the client at start, so the test expects "SetPreferredAudioDevice 1 gone-mic". The client, though, must report the default (empty) for that part. The wizard must show the default in that part's combo, with a visible "gone" label. The part's combo then holds only the default entry and the devices able to serve it. For the microphone that is the default and mic1, so count 2. The second is the wizard closing. Whatever it started must stop: the capture meter and the echo test. The level must read back as 0. The third is Cancel. Devices return to what they were, and the saved settings stay untouched, including the missing id. The fourth is a missing client. That covers two cases: the engine cannot load at all, so the client factory throws rtc::RtcError, and Initialize fails so the client is not running. In both, the button and the menu item each show "Error", and the program log gets a "TUNING WIZARD: " line.

The meter needs a scale. The fake client reports a linear level. The bar spans 60 dB, so 0.1 (that is, -20 dB) should sit at 67 on the bar. The bar updates on a timer, which is why the test waits for it rather than reading it once. The summary page should list each part with its device's display name, one per line.

Other things change alongside. The fake client needs a devices list that the test fills, recorded calls for each primitive, a captureLevel that only counts while metering, and per-part stored choices. The settings store probably needs a way to save and read the three ids. The test helpers saveAudioDevices, readAudioDevices, AudioDeviceChoice and whenModalShows still need a look to confirm they exist or are added. The window needs a path that applies saved devices after the client starts. The Linphone client gets its own tests for how the engine treats devices.

In this file, the test should pin down several things. Saved choices reach the client at start. Each combo change hits the client at once. The Start/Stop/Play calls happen in order: test sound, meter start, echo start, meter stop, echo stop. Cancel restores the speaker and keeps the saved triple. Finish saves spk2, spk1, mic1 and leaves the ringer and microphone set on the client. A data-driven case covers the two ways of lacking a client.